The replay checksum over the rules' state is built from a hand-kept list of fields. When a field is added to the rules, nothing forces it into the hash, and nothing catches a non-state field slipping into it. Replays could then pass verification while the state has diverged, or fail on something that does not matter. The checksum should cover every state field and no others, the same set should drive both the hash and its test, and a Rules field that is not accounted for should be caught.

Right now replay_state_checksum hashes a braced list of about thirty numeric members of Rules, each cast to int64_t. It then hashes the message line's size and bytes, and then each cell's concentration, flags, highlight and so on. That list lives only in this function. Nothing ties it to the struct's definition, so a new member is silently left out of the hash. Nothing spells out which members, such as sound_ok, shake_frames, the stream and effects pointers and fill_stack, are deliberately excluded.

The plan is to move the classification into a header next to Rules, core/rules_state.h. It gives a tuple of member pointers for the numeric state, a pointer each for the message line and the grid, and a tuple of the members that are not state. The checksum then folds over RULES_STATE_NUMBERS with std::apply and static_cast each value to int64_t, which keeps the same hash for the same fields as long as the order matches the old list. The line and grid are reached through their member pointers. I prefer this over reflection tricks or a hand-written visitor because the test can use the same tuples. The header is probably the place to add a compile-time count check against the size of Rules, so that an unlisted field breaks the build.

The test should start rules, load level 1 and set a message. It then bumps each listed number on its own and expects the sum to change, and does the same for the line, the grid's length, and each cell part. Changing each not-state member should leave the sum unchanged. It should also record the field addresses to catch duplicates, and check that the total equals the numbers, plus the other state fields, plus the not-state ones. That needs rules_start to be reachable from the test.